The drawing tool now knows about rivers, and it should warn when a station name or a station mark sits on a river, just as it warns about clashing labels and crowded marks. Today the main program collects only the existing checks, so a new kind of warning would be printed only if the main program were edited again.

Right now main builds its warning list by hand. It starts from FindLabelClashes(layout), then appends FindMisleadingNames and FindMarksCrowdedByTracks, and prints each entry prefixed with the city folder. The mark checks now gain FindMarksOnRivers, and label clashes will report names that touch a river. If I keep concatenating in main, every new check means editing the tool, and any other caller would have to repeat the same list. So I'll have main call one function, draw::FindDrawingWarnings(layout), from a new drawing_warnings header. It replaces the includes of label_clashes.h and mark_clearance.h, and the loop iterates over its result directly.

That function still needs writing. It should gather label clashes, misleading names, crowded marks and marks on rivers, probably in a fixed order so the output stays stable. The printed format in main does not change. A test should check that the combined list holds every individual check's messages, including the new river ones, and drops none of them.